Every row change that finds or adds an LCR writes a debug line naming its transaction by the xid text. That text has to be copied into each logged message, which is a cost paid on a very hot path. The logging should get cheaper while the lines read exactly as they do now, so anyone reading or grepping the logs sees no difference.

In `find_by_xid_rowid_i`, both the path that finds an existing LCR and the path that creates a new node call `dbgprintf(32, ...)` with `tran->xid` as a `%s` argument. Since this runs on every row change, copying that string into the recorded message each time costs more than it is worth. The transaction already carries its numeric parts `xid1`, `xid2` and `xid3`. Passing three numbers with the `%04x.%03x.%08x` layout should produce the same bracketed prefix as the stored text, which `format_xid` builds. I still need to check that `format_xid` uses exactly those widths and that same hex, or the two forms could drift apart. I could drop the transaction from these lines or lower their level. But the prefix is how log readers tie a line to its transaction, so keeping the visible text identical is the point.

The fields are ints, so I cast each one to `unsigned` for `%x`, as the dba and slot arguments are already cast. The widths are minimums, so a larger value prints wider, which should match the text form if `format_xid` does the same. The `TAG_XID` plog entry keeps using `tran->xid` as a string. Only the debug lines change. Tests should capture the log and pin the full text of both messages. For a transaction 1.2.5 hitting an existing row, the line should read "[0001.002.00000005] LCR exists (DBA=0x1000010, slot=0x3), ...". For 1.2.6, the "LCR added" line for DBA 0x600 slot 0x1 should carry the same padded prefix.